When this program does database work in the background, such as a timed refresh, while the user is in another program, its wait notice comes up centred over its window as a modal child. The window manager then raises both over the user's current program. Such a notice should stay in a corner of this program's window and keep off other programs' windows.

Today CWaitDlg::showEvent always calls CentreOnParent. CDatabaseWaitNotice creates the notice as a modal child of the active modal widget or the owner. When no window of this program is active, that placement and parenting let the window manager raise the notice together with its parent over whatever the user is working in. I plan to add a StandAside(window) call. It records a mode flag and the target's top-level window in a QPointer, since the window may be destroyed before the show. showEvent then calls a new PlaceAside instead of centring. PlaceAside moves the notice's frame so its bottom-right corner meets that window's frame. If the window is gone or hidden, it uses the primary screen's available geometry. If there is no screen, it leaves the position alone.

In the notice code, a parentless notice that takes no focus and is not modal uses this path whenever no window of the program is active. The header needs the declarations and a QPointer include. A test should check two cases. With the window active, the notice should be a modal child. With nothing active, it should be parentless, non-modal and unfocusable, contained in the window's frame, with the same bottom-right corner.